Today the rename preview is a read-only dialog. Users want to act inside it: tick or leave out rows, run the pass straight from the preview with keys or buttons, and see rows update. They also want the form to be able to close the preview itself. Without this, the preview is only a look, and fixing anything means leaving it.

This is the Qt window's header. Right now ShowPreview builds a dialog, runs exec and deletes it, and the window keeps no handle to it. So the form has no way to refresh rows in an open preview or close it. The View interface is gaining ShowPreviewRows(first) and ClosePreview, and the other platform's header declares both too. Here I declare the same overrides and add a QPointer<QDialog> preview_ member, with a forward declaration of QDialog. I use a QPointer rather than a raw pointer because the dialog is deleted after exec returns, and a stale raw pointer would be risky. I also reset it to nullptr around exec.

The new members also let the command actions pass the preview's selected rows to RunCommand. Each of these calls has to do nothing when no preview is open. ClosePreview should accept the dialog so that exec returns cleanly. Tests should check that a form command issued during a preview closes it and refreshes rows from the given first index. They should also check that these calls have no effect when no preview is open.